Importing a Sonnet project into a stack-up quietly swallows problems. An unknown or missing length unit is read as micrometres. A field that is missing or is not a number becomes 0. Values under an unknown metal type are dropped. The values after "A" on an anisotropic dielectric are ignored. A lossy top or bottom box cover simply disappears. None of this is reported, so the user cannot tell the result is wrong.

The native stack-up reader already notes such things in a load report. The Sonnet import should do the same, each note tied to its source line, and the resulting stack-up must not change.

Today ParseSONString takes one line: a MET metal-type line, a DIEL line, or LNG. Any exception is caught and the line adds nothing. SonLengthUnitFactor returns 1.0 for a unit not in its table, so an unknown unit and micrometres look the same. The via-or-metal choice sits inline: the name contains "VIA", or the type contains VOL, SFC or ARR. None of these choices leaves a trace.

I don't want to thread a report through ParseSONString and the constructors. That would put reporting on the path that builds the stack-up, and a read without a report must give exactly the same result. Instead I'll add a parallel NoteSONString that looks at the same line and only writes notes. To keep the two paths agreeing, I'll pull the via test out into IsViaLine. I'll also split the unit lookup into FindLengthUnit, which says whether the unit was found. SonLengthUnitFactor keeps its fallback of 1.0 on top of it, so parsing is unchanged.

For a MET line I need to know which fields the constructors read for each type, so that only those are checked. NOR, and TMM on a via, read conductivity, current ratio and thickness. TMM on a metal adds an integer sheet count. RUF on a metal starts at field 6. A VOL via reads conductivity, plus a wall thickness unless field 6 says SOLID. ARR reads conductivity and fill factor. The resistive types read their R and X values. A missing type, RUF on a via, or an unknown type each get a warning that the values are ignored. This mapping is my reading of the constructors and probably needs a careful check against them. For the number checks, the stack-text reader already has the "is missing, read as 0" and "is not a number, read as 0" logic. I'll make it a shared NoteNumberField so both readers word their notes the same way. That reader's own required/optional skip has to stay as it is.

Some notes span lines. A note about lengths read before any LNG line should appear once, at the first line that actually reads a length. So a small SonNoteState records whether a unit was given and whether the assumption was already noted. NoteTypeValues returns whether the type read a length, and DIEL always does. An LNG line gets a warning if its unit is empty or not known. A DIEL with "A" in field 10 gets an anisotropy warning that names the layer. TMET/BMET covers are noted unless they are FREESPACE, or SUP with all four values zero, which is the lossless metal.

Elsewhere, the header needs the new state and declaration, and the import walk needs an optional report plus the line number of each line. LineText::Number counts from the start of the text, so calling it for each note would grow quadratically. I'll add a ranged LineEnds count that the walk can advance. A DIEL thickness that names an undefined VALVAR variable still reads as 0, but the lookup should now report that the name is undefined rather than silently returning 0.

Tests should use one small fixture per problem and assert the exact note text with its line number, for example "13 warning: dielectric layer permittivity "3,3" is not a number, read as 0". Each fixture should also be read twice, with and without a report, to check that the stack-up text is identical. The report's per-item line lists should match the counts of dielectrics, metals and vias.